The CD Library window has two text problems. Its help text is hard-wrapped at about 70 characters, so sentences break mid-phrase across separate entries in the help list. Whoever renders the list gets ragged fragments instead of readable paragraphs. The Export menu also offers "To Batch Continer", which is misspelled. The help should read as one entry per complete thought, with the wording kept the same, and the menu entry should read "To Batch Container". This belongs to a wider cleanup of typos and hard wraps in the help and status text across the project.

LibraryHelpLines returns a TStringList in which each element is a fixed-width slice of prose. One sentence runs "…grouped by artist" / "or by genre…", and the batch container description spans five entries. Whatever consumes these lines probably treats each element as its own line or paragraph, so it cannot reflow them. That means the help shows hard breaks that depend on the source formatting rather than on the window width. My fix is to make each element a full thought: the overview sentence, the editing/Import/Export explanation, the Search/Show All line (already one element), the batch container explanation, and the cancel hint as its own entry. I keep the wording as it is so nothing about the documented behaviour changes.

I could instead join the fragments at render time, but that would mean guessing where paragraphs end. It would also leave the source misleading. The other help functions in the project (artist editor, search form, testing server) are being reshaped the same way, so one convention across all of them is better than special-casing the renderer.

The menu label passed to item() for ToBatchContainerItem becomes "To &Batch Container". The & accelerator on B stays where it is. The comment on AllToBatch in the library header quotes that label, and so does the drop-step comment in the tests, so both need the same spelling fix. If anything looks up the action by its text, it also needs checking, though lookups probably go through the member pointer. A test should check that the export menu's action text reads "To &Batch Container". It should also check that no help entry is a sentence fragment, or at least that the batch container explanation is a single entry.